When a parsed file is echoed to the console, control characters are written as \x1b and the like so they cannot act on the terminal. C1 controls are only caught in their UTF-8 form (0xc2 followed by 0x80 … 0x9f). The same controls written as single bytes 0x80 … 0x9f, as in a Latin-1 file or stray bytes, pass through raw. A lone 0x9b is a CSI to some terminals. These bytes should be escaped too. Valid UTF-8 text such as "€", and Latin-1 letters like 0xb5, must still show unchanged.

Right now `shown` walks the string one byte at a time. It escapes bytes below 0x20 except tab, and 0x7f. It also escapes the pair 0xc2 followed by 0x80 … 0x9f, and skips over the second byte. Every other byte is copied as is. So a bare 0x9b that does not follow 0xc2 reaches the terminal untouched. That happens when a file is Latin-1 or has a broken sequence.

The obvious fix is to escape every byte from 0x80 to 0x9f. That would wreck ordinary UTF-8, because continuation bytes live in that range. The euro sign is 0xe2 0x82 0xac, and its middle byte would be escaped. The real question is whether a byte is a C1 control or part of a character. So I need to know where UTF-8 sequences start and end. I'll add a small helper that returns the length of a well-formed sequence starting at a position, or 0 if there is none. It reads the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4), checks that the sequence fits in the string, and checks that each following byte is 10xxxxxx. It doesn't reject overlong or surrogate forms, but for deciding what to escape that looseness seems fine.

The loop then advances by whole units. An ASCII byte keeps the old rule. A valid sequence is copied whole, unless it is 0xc2 followed by a byte up to 0x9f; that one is escaped byte by byte as before. A byte that starts no valid sequence is escaped if it is 0x9f or below and kept otherwise. This keeps Latin-1 text like 0xb5 readable and still catches a raw 0x9b.

There are edge cases to pin down. A sequence cut short at the end of the string, such as 0xe2 0x82, is not a valid sequence. The 0xe2 stays because it is above 0x9f, and the 0x82 becomes \x82. Lead bytes 0xc0, 0xc1 and 0xf5 and up give 0 but are above 0x9f, so they stay. The comment on `shown` needs to describe both forms of C1. The parse test should keep the UTF-8 C1 case and add "€" to show multi-byte text passes through. It should also add a case with a single-byte 0x9b, a Latin-1 0xb5 and a truncated 0xe2 0x82 at the end.